Sorting with nothing selected does nothing today. The sort command refuses with "Select the cells to sort first", even though the action's tip promises to sort every cell that holds anything. With no selection, sort should reorder the smallest block that holds all non-empty cells, and refuse only when the grid is empty. A sort that moves nothing should leave the grid untouched, and listeners need a signal whenever what cells show may have changed.

Right now `sortSelection` and `MainWindow::sort` both use `selectionRange()`. When nothing is selected they bail out, and the window shows a refusal. The fallback I want is the used block. I compute it by walking every row and column and checking `cellFormula` for non-empty text. `top` is the first hit, `bottom` is the last, and `left`/`right` are the running min and max. If nothing is found, it returns a default `QTableWidgetSelectionRange`, whose top and left are -1 and whose bottom and right are -2. I test emptiness of the text rather than item existence. That way a cell that was written and then erased does not widen the block, and the test should pin this down with an erased cell at (10,10). Then a `sortRange()` helper returns the selection, or the used block when the selection is empty. Both `sortSelection` and the window call it. `GridFeeder::usedBlock` can reuse `usedRange()` instead of its own full-grid loop.

Sorting the whole grid raises a second problem. Writing empty text back creates an item on every position, and the test currently asserts that. So when writing back, I skip an empty text that lands where no item exists. Alongside this I add a `contentChanged` signal. It is emitted from `clearSheet`, from `recalculate`, and from `somethingChanged` when auto-recalc is off, since `recalculate` already emits it otherwise, so one call of `somethingChanged` never fires it twice. Tests should check that an all-equal whole-grid sort leaves only one item and that B3's formula still reads A1 as empty.